A heat-load report is being added, with its own messages and a new column header for the list of a room's elements. The shipped-language tests do not know about either yet. A translation that carries the new element-list caption would be rejected as naming an unknown column format. Nothing would check that the translated heat-load messages keep the placeholders the code fills in, or that the translated captions fit their columns. The language tests should cover the heat-load texts and the new column format in the same way they already cover the manifold and floor-heating ones.

CheckLanguage builds a map of message ids to format signatures. Each signature is a short string such as "ss" or "sss", probably one letter per placeholder that the program substitutes. It inserts groups of these for the JSON import messages, the input-range messages and the recovery message. Afterwards it holds a fixed set, formats9, of the column-format names a language may translate. Any title in the language outside that set fails with "no column format named". TranslatedColumnCaptionsFitTheirColumns loops over its own hard-coded list of the same names, loads each with TListHeaderFormat::LoadFormat and translates it. The report code now maps ReportKind::HeatLoad to "HeatLoadElementsTitle". The built-in format test expects that format to have 8 columns. So a language that translates it would trip the formats9 check, and its captions would never be width-checked.

I add one formats.insert line for the heat-load messages that take arguments: IDS_HEATLOADROOM and IDS_HEATLOADCLIMATE with four, TRANSMISSION with two, AIR with three, and HEATINGUP, TOTAL, KEPT and BUILDING with one each. IDS_HEATLOADNONE is also a required id, but I give it no signature. It probably takes no arguments, and I still need to confirm how the check treats ids that have no entry. The families (ELEMENTTYPE, BOUNDARY, SHIELDING, HEATLOADPART, HEATLOADCSVTITLE) are plain labels, and the required-id list already covers their presence. I write the signatures to match the placeholder counts the report code actually formats with. A mismatch here would either reject correct translations or hide broken ones.

"HeatLoadElementsTitle" has to go into both formats9 and the caption-fit list. The two lists are parallel, and updating only one would leave either the validation or the width check blind. Folding them into one shared constant is tempting, but it is a separate cleanup. The tests should then fail for any shipped language whose heat-load message drops or adds a placeholder, or whose element-list caption overflows its column.